The X11 test suites each carry their own copy of the same helpers. The window-manager tests define a private lookup for the window of this process shown at an exact place on the screen. They then spell out create, show and wait-until-visible by hand in every test. The input tests have their own copies of both the lookup and the show-and-wait step. The duplicated code can drift apart, and every new X11 test has to copy it again. The wanted outcome is that all X11 host tests share one way to show a window and wait for it, with the tests behaving as they do now.

In the window-manager test fixture, FindShown walks WindowsOfThisProcess(m_display). It returns the first window that IsShownOnScreen reports as shown and whose RootGeometry equals the requested Rect. Each of the three tests builds a WindowSpec, calls m_host->CreateHostWindow, calls Show, and then asserts that PumpUntil sees FindShown succeed. The input test fixture has an identical FindShown and a ShowWindow helper that does the same sequence with an optional popup flag. It checks the wait with EXPECT_TRUE.

I plan to move both helpers into the common X11HostTest base. ShowWindow and FindShown get declared next to m_host and m_display, the two members they use, and defined in the base's source file. The derived fixtures drop their copies. Free helpers taking the host and display would also work, but keeping them as fixture members means the call sites stay as short as they are now. The popup default of false stays on the declaration, so the window-manager tests can call ShowWindow(spec.place, client) without passing it.

One behavioural detail needs care. ShowWindow reports a failed wait with EXPECT_TRUE and still returns the window, so the test keeps running. The old window-manager tests stopped at once on an ASSERT_TRUE. To keep that early exit, I follow each ShowWindow call with ASSERT_TRUE(FindShown(spec.place).has_value()) before dereferencing the result. The tests still build a WindowSpec, but only for its place. The existing tests are the check here. Minimize/restore, interactive move, and the frameless placement test should still pass unchanged, and so should the input tests that now use the inherited helpers.